The demo run's transcript reads clumsily on small projects. A sample with one zone prints "1 zones", "Selected all 1 zones", and counts such as "1 elements removed" or "1 elements made". When the add-on writes the same report line for each of several elements, for example once per round column it skips, the report window section repeats that line again and again. Counts should agree with their nouns, a single zone should be described as the only one, and a repeated report line should appear once with how many times it occurred.

Today ElementCounts joins a fixed list of five kinds by hand. It writes the number, a space and a plural name such as "zones" or "windows", so a box project reads "1 zones, 1 walls". The removal and undo messages in RemoveAndUndo, and the final "Total" line, print a raw size_t followed by "elements". RunDemo builds the button caption as "Selected all N zones" whatever N is. PrintReportWindow prints every HostControl::ReportLine text on its own line. When the add-on reports per element, the user gets a wall of identical lines.

For the nouns I want one place that pairs a count with a singular noun and picks the plural, rather than sprinkling ternaries through the file. I'll use a Counted helper next to Listed. Listed's declaration moves out of the runner header into a wording header, which that header now includes, so this file can probably reach both through it. ElementCounts then switches to singular names ("zone", "wall", …), builds a vector of Counted strings and hands it to Listed instead of concatenating with ", ". Every kind is always present, so Listed's "nothing" case never arises here. Zero should still come out plural ("0 windows"), and I need to check that Counted treats only 1 as singular. The "of N zones covered" phrase in the Total line stays as it is. It reads as a fraction, and the expected test text keeps "1 of 1 zones covered".

The zone caption is different. "Selected all 1 zones" is wrong beyond plurality, so for exactly one zone I'll say "Selected the only zone" and otherwise keep "Selected all N zones". I won't pass it through Counted.

For the report window I'll fold identical texts together. The add-on's lines are not necessarily adjacent: a column message can be interleaved with zone messages. So run-length collapsing isn't enough. I'll keep a vector of (text, count) in order of first appearance and an unordered_map from text to its index. try_emplace with the current vector size tells me whether the text is new; I append with count 0, then increment through the stored index. Order of first occurrence is preserved, which matters for reading the report. A line that occurs once prints unchanged; more than once gets " (N times)". The "(empty)" marker still depends on whether any lines exist. Only the text of each ReportLine is compared. If ReportLine carries other fields, lines that differ only in those would merge, and that is acceptable for a transcript.

The command-line test's small sample needs something that triggers repeated report lines. I'll give the box room two round posts related to the zone. The Opened line should then read "Box, 1 zone, 1 wall, 2 columns, 1 door, 0 windows". That pins singular, plural and zero at once. The test should also find "Selected the only zone and clicked", the report section "Round column ignored. (2 times)", and "Total: 1 of 1 zones covered, 2 elements made". The extra JSON lines push the malformed-height case's reported location from line 4 to line 6, so that expectation must move too.